The skin colours tests and the skin objects tests each define their own identical helper that builds skin content from an ini string and packed members. The duplication means a fix to one copy can miss the other. The helper should live once, in the shared test support header, so both suites use the same loader.

Right now this colours test file defines a local Load that makes a TSkinContent, runs Apply over PackedSkin(ini, members) and returns the content. The objects test file has the same function, word for word. Both depend on Apply and PackedSkin from the test namespace only to build this helper. The shared header already has Apply and knows TSkinMember, so I put Load next to Apply in the test namespace. It has the same signature and the same default empty members list. That header then needs its own include of memory for unique_ptr.

I could also move only the body and leave a thin local wrapper, but a using-declaration for test::Load keeps the calls in the tests the same and takes away the second copy. In the colours file the using-declarations for Apply and PackedSkin lose their only user, so I drop them. I also fix the include order so imgutil sorts after skincolours. In the objects file, Apply and PackedSkin may still be used elsewhere, so I need to check before removing those using lines there. Behaviour does not change, so the existing tests passing unchanged is the check I need.